The main window and the About box each carry their own copy of the twips-to-pixels conversion and their own code for centring on the primary screen, and the two centre in slightly different ways. Both should behave the same, with one definition to maintain.

Right now `MainWindow`'s constructor moves itself so that `rect().center()` lands on the centre of the primary screen's available geometry. That uses the client rectangle, so any window frame is ignored. `AboutApp::show` instead takes `frameGeometry()`, moves its centre to the available geometry's centre and moves the box to that top-left. Both files also define the same anonymous-namespace `twips` helper (15 twips per pixel). The divergence is what causes the inconsistency: two hand-written copies differ.

I'll put one centring helper and the `twips` conversion in a shared main/windowgeometry header and call the helper from both places. The `twips` uses in these files are probably still there, so the shared version has to keep the same rounding, which is plain integer division by 15. I'll base centring on the frame geometry, as the About box does. I'll keep the null check on `primaryScreen()` so that having no screen still leaves the widget where it is. Before the first show the frame may not yet include decorations on some platforms, so the result can be off by the frame size. That is no worse than either form today. The `QGuiApplication` and `QScreen` includes become unneeded in both files. A test should check that a widget ends up centred within the available geometry, and that `twips` maps values like 15 to 1 and 14 to 0.